File > Print has only been checked against PDF files written by Qt itself, never through a real print server. Whether a job sent to a system printer comes out as one page, carries no document title, and puts the photograph where the print layout dialog placed it, offset by the printer's own margins, is never verified. I want an automated check that prints through a local print server's PDF queue named korvid-pdf and inspects the result. It should skip cleanly when no such server is running. The existing print-command test also needs fixing, because it may not test the no-file case it claims to.

The print tests so far drive `TPMultiMedia::PrintPicture` into a `QPrinter` set to write a PDF. They then render that PDF at `Dpi` and compare pixels. That proves the drawing code is right, but not the path a user takes: File > Print, the layout dialog, and a native printer behind a print server. In that path the driver's margins, the job title and the page count all matter, and none of them come up when Qt writes the PDF directly. So I am adding a test, `printsThroughThePrintServer`, that sends a real job to a cups-pdf queue and examines the file it leaves in /tmp/korvid-cups-pdf.

The queue may not exist on a given machine. I ask `lpstat -p korvid-pdf` first and skip with a hint to tools/start-print-server.sh if it fails. Rendering needs pdftoppm, so a null image from `renderPdf` also skips instead of failing. On the shared `Printer()` I clear the output file name and set `NativeFormat` with the queue's name, then check `isValid()`. The dialog is answered through `onModal<TPrintConfigDlg>`. There I confirm it opens proportional and centred, record `PrintLeft`/`PrintTop`/`PrintRight`/`PrintBottom` as a `QRect` (right and bottom minus one, treating them as exclusive), and press OK. Any message box text is collected, so an unexpected error fails with its wording.

Finding the output is the fiddly part. cups-pdf creates the file as the job starts, so its appearance alone does not mean it is complete. I list the PDFs before printing, then wait up to 60 seconds for a newest file that was not there before. After that I wait until `lpstat -o` for the queue prints nothing before reading it. `pdfinfo` then has to report exactly one page. The title has to be empty or "()", which is how cups-pdf writes an unnamed job. If the title is the application name or a file path, the job was probably named somewhere it should not be. The application side still needs a look to confirm it leaves the document name empty.

For the geometry, the dialog's coordinates are in printer dots relative to the printable area. The paper origin is therefore offset by `pageLayout().paintRectPixels(resolution()).topLeft()`. I add that margin and scale by `Dpi / resolution()` to get the expected box in render pixels. I compare it with `inkBox` of the rendered page within 4 pixels using `near`. The photo is a flat dark blue of 3000 by 2000, so its ink box is easy to find. On failure the message prints both rectangles, since a margin error and a scaling error look different.

The existing `printCommandOfTheMainWindow` sets `PdfFormat` and then an empty output file name. As I understand `QPrinter`, an empty file name puts the printer back on the system printer. That ordering quietly undoes the PDF format, so the "printing to a file without a file" case is probably not being tested. I swap the two calls and say why in the comment. Both tests share `Printer()`, so each now sets the state it needs instead of depending on test order.

`QRegularExpression` needs its include for the pdfinfo parsing. A few existing statements are only re-wrapped to the project's formatting and do not change in meaning. The new test should pin down four things: one page, no title, the photograph at the dialog's position plus the printer margins, and no message boxes along the way.